Board geometry lives in the aids module today: the cell one step away, which wraps around the board's edges, and whether two cells are peers. The keyboard input code, the event driver and the tests all reach into aids just to step the cursor. The geometry should sit with the puzzle board so these callers no longer depend on aids.

The input translation in ReadKey turns arrow keys into a MoveCursor action by calling aids::Neighbour with aids::Direction, and that call is the only reason it includes "aids/aids.h". Neighbour and ArePeers are pure 9×9 arithmetic on cell indices. Where they sit now, the input layer is coupled to the aids module, which also reads the form and derives highlights. I am moving the Direction enum and both functions out of the aids header and into the puzzle board layer. That way input.h's implementation only needs "puzzle/board.h". I could keep forwarding aliases in aids, but that would leave two names for the same thing, so I am dropping them.

In ReadKey the change is small. The include changes, the local using declaration for aids::Direction goes, and the four arrow cases call Neighbour and Direction unqualified. That compiles only if the board header declares them in a namespace visible from jikaban::ui, probably jikaban itself. That needs a check. The event driver and the geometry tests lose their aids:: prefixes too. The existing tests, for example 0 Left giving 8 and 0 Up giving 72, should keep pinning the wrapping and the peer pairs unchanged.